The monthly validator reports findings at column ranges written out as bare numbers at each call site. That duplicates the record layout, and it can drift from it. Findings should take their columns from the layout's field definitions, including for fields of an annex's repeated items.

Today the prefix checks and the item count in the monthly layout call ex.GravaErro with literal first and last columns, for example 36 and 39 for the sequence or 44 and 45 for the item count. The same numbers also appear in the reads, as column and width. The record's field tables (CampoRegistro) already know these positions, and for annex items CampoRegistro can give an occurrence's columns through ColunaDe and UltimaDe. So I want one helper in the monthly state header that takes the run, the code, a field and an occurrence index defaulting to 0, plus optional ValoresAchado, and forwards to GravaErro with the field's own range.

I put the helper here rather than on Execucao so the generic run code stays free of field tables. That means this header now includes CamposRegistro.h. Callers in the prefix checks, the item count and the annex item code need converting. Tests should confirm that the reported columns are unchanged, especially for occurrence 0 and for a later item.